The journaux subcommand of corrinom-cli still complains in English while the other subcommands now speak French. Its argument errors are also misleading: "--purger" with no value, or followed by an extra word, is reported as an unexpected "--purger" rather than as the real problem. Users should get French messages that name what is actually wrong: a missing value, a stray argument, or a non-numeric JOURS.

Right now run in journaux accepts --purger only when there are exactly two arguments. Everything else except an empty argument list falls into the branch that reports "unexpected argument" plus args.front(). So "journaux --purger" and "journaux --purger 30 x" both blame --purger itself, which is wrong in both cases. The non-numeric JOURS message and the header comment's NAME are also still in English. The store option parsing and the other subcommands (comptes, restaurer) now use French wording, such as "argument en trop : " and "l'option --journal attend une valeur". I want journaux to match them exactly, so the same mistake reads the same everywhere.

I'll enter the --purger branch whenever the first argument is --purger, then check the count inside it. With one argument, the message says the option needs a value. With more than two, it names args[2] as the extra argument. Otherwise JOURS goes through Nombre32 as before, and a failure gets the French "doit être un nombre entier de jours". A first argument other than --purger keeps the "argument en trop" path. Every case still returns through ErreurUsage with kUsage, so the exit code stays 64. The comment's NAME becomes NOM to match the translated usage. Tests should cover the bare --purger, a third argument, a non-numeric value, and an unknown first word, and check each message and exit code.